Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit and restores it afterwards, and the same block is copied into many test files. One test file keeps its own private helper for this. I want one shared way to fake a full disk, so the tests stay short and consistent and nobody has to copy the limit handling again.

In this test, the report-saving check for informeFallidosF sets SIGXFSZ to SIG_IGN and reads the old limit with getrlimit. It sets rlim_cur to 100, checks with QCOMPARE that setrlimit returns 0, calls guardarClick, and then puts the old limit back. The same sequence appears in the config, scanning and recognition tests and in the gtest JPEG and BMP tests, with only the byte count changing. The template-designer test already has a small local DiscoLleno class that wraps it as RAII. I'll move that class into a shared DiscoLleno.h and delete the local copy.

The local class restores the limit only in its destructor. Here the limit has to come off right after guardarClick, before the QCOMPARE and f.open checks run. The shared class therefore needs an explicit quitar(), and a puesto() that reports whether setrlimit worked, so the test can still QVERIFY it as it does now. The destructor probably still restores the limit, so an early-failing check cannot leave it lowered. The test should still assert the exact error message and that the file keeps its previous contents. The sys/resource.h and csignal includes can go from this file.